Some comments in the list-ahead code have drifted out of shape. Lines run past the usual wrap width, a sentence joins two clauses with a comma where a semicolon belongs, and a pronoun points at the wrong thing. The comments should be rewrapped and corrected so they read cleanly. No behaviour should change.

The comment above ListAhead::list ends by saying the directory's "." and ".." entries confirm "it". The thing being confirmed is the device and inode in `known`, so the pronoun should be "them". That clause is also joined to the previous one with a comma, and it reads better as its own clause after a semicolon. Inside list(), the comment explaining why a too-large, unwatched or mismatched directory is left to the walk has one line far past the width the rest of the file keeps. I'll rewrap that paragraph without changing a word. It has to stay accurate to the condition it sits on: tooLarge, unwatched, or fromEntry where dots[0] differs from known->inode or dots[1] equals dots[0].

The matching comment on read() in the other file has the same long line. There, the part about what is returned sits before the note on beforeStat(), which makes it look as if ECANCELED were separate from the errno return. I'm moving the return sentence to the end and rewrapping. These are comment-only edits, so there's nothing to test beyond checking that the build still compiles.